Open vowels (a, o, e) in the recorded syllables carry a bump in the envelope near the speaker's own pitch, standing apart below the vowel's first resonance. When the syllable is sung at another pitch, that bump stays put and sounds like a resonance that belongs to no vowel. It should be taken out of such envelopes while leaving a genuine low first resonance alone, as in close vowels, so the vowel colour holds across pitches.

EnvelopeAnalyser can already produce a log-amplitude envelope per frame with logEnvelope and per-frame mel cepstra with cepstra, but it has no idea which low-frequency energy is the source rather than the tract. I want a function that takes one envelope, a pitch and the sample rate and returns a per-bin log correction, or an empty vector when nothing should change. The caller can then average the steady part of the vowel, get one correction, turn it into a cepstral shift and add that same shift to every frame, so no frame moves against the next. Per-frame correction would be simpler but would make the result jitter.

The test for a glottal formant is shape-based. First I look for the highest local maximum between 0.5 and 1.6 times f0. Then I scan upward to 1500 Hz, tracking the lowest point, until a later peak rises more than 0.35 (about 3 dB in natural log) above that valley. The correction applies only when the low peak also stands more than that above the valley. Below the valley it pulls everything down to the valley's level, and it never raises a bin. No low peak, no separate resonance by 1500 Hz, or a peak that is not apart all return empty, so close vowels stay as they are. Bin indices are clamped to 1 through bins−2 so both neighbours always exist. Tests should pin the flattened case, the untouched region from the valley up, and each empty case. The declaration also has to be added to the header.